Fonts are built in many separate ways across the application. Some painting code asks the control-text helper for "Arial", some widgets take their own font and set a pixel size, others set a point size, and one window builds its own family/size/bold font by hand. As a result, text in the parameter images and other painted controls can come out in different families or sizes from one screen or platform to the next. All text should come from one common source of fonts, so every control renders the same way everywhere.

In this file, ParameterImage::PaintCnt and PaintCap get their Arial fonts from ControlText::arial at sizes 10 and 11, and the 102 case builds a second smaller one for the "Half" and "Full" labels. ControlText also draws the text and works out the centring. Elsewhere the same job is done differently. GridHeading builds QFont("Arial") with a pixel size. OffspringList and the sequencer key strip set pixel sizes on a default font. ManagerList sets a point size. The transfer window's textFont sets the family, point size and bold itself. There is no one place that decides how a font of a given family and size is made, so matching results depend on each caller getting it right.

I am putting font creation in a single ui/AppFont header with arial, systemFont and make, and moving every caller to it. ControlText keeps only drawing and measuring: draw and centred stay where they are and take the QFont they are given. I could grow ControlText's existing font functions instead, but font choice is not a control concern, and widgets that never paint through ControlText, such as the list widgets, should not have to depend on it. Here I only swap the four call sites and add the include. Sizes, colours, positions and baselines stay exactly as they are.

Callers that passed a bool for bold now pass QFont::Bold or QFont::Normal to make. StatusLabel still passes a bool to AppFont::arial, so that overload has to accept one. I still need to check whether ControlText's old font functions have callers left, and remove them once none remain. A test should check that AppFont::arial(n) gives family "Arial" at pixel size n, and that captions centred by ControlText::centred keep the same x position as before.